When the program starts later in the day, the monthly summary can gain a row for the previous day, built from yesterday's store. That row belongs only to the midnight day change. A start at any other hour should leave the monthly summary untouched, whatever yesterday's store holds, so days are not summarised twice or at the wrong time.

As I read it, `RecordKeeper::update` fills the ended day's row from memory when memory holds yesterday, and otherwise from yesterday's store. The fallback probably runs on any first update of a fresh keeper, whatever the hour. A restart mid-morning then finds yesterday's `.kwt` file and appends a row, which may duplicate the one written at midnight. I want to gate the ended-day row on the update falling at the midnight change itself. Another option is to scan the monthly file for an existing row for that day. That means parsing the summary and still lets a late first start write a row that should never exist, so the time check is the simpler rule. Edge cases: a start a few seconds after midnight, like 00:00:08, must still use the store. With no store and no memory, there is still no row and no file.

The test gets a second step. A fresh keeper updates at midnight into an empty directory, which writes that day's store but no monthly file. Then another fresh keeper updates at 09:00 the next day in the same directory. Yesterday's store now exists, and `MM202612.TXT` must still be absent. The absence check moves after that second update, and the test name and comment should say the row comes only at midnight.